The signature table for page event handlers has its columns misaligned, and so do related tables and calls elsewhere. This makes the code harder to scan and produces noise in future changes. The wanted result is that these sources match the project's automatic formatter, with no change in behavior.

The kSignatures array in this file lists one handler signature per entry in kPageEventNames, from RequestStart() through ServerError(location, cause, message). Its three rows are padded unevenly, so the columns do not line up under the formatter's alignment rules. The same kind of drift shows up in the other target's signature table, in kPageEventNames, and in several tests and emitters. That points to files being edited without the formatter being run afterwards, rather than to a logic problem.

I will reflow only the whitespace so that entries align column by column. Every string and the count of entries stay exactly as they are, because the table must keep its one-to-one order with kPageEventNames. Reordering or renaming anything here would break that correspondence without any error. No new test is needed. The existing ServerEvents tests and the build should pass unchanged, which shows the reformat is purely cosmetic.